During one tick of the demo, each of the nine displays (controls 207 to 211 and 702 to 705) reads the clock on its own, so a tick reads the clock nine times. If the clock moves on between those reads, for example across a second boundary, displays updated in the same tick show different times. A tick should read the clock exactly once, and every display should show the time of that single reading. The displays then always agree with each other, and a tick costs one clock read instead of nine.

Today the tick makes nine separate clock reads, one for each display, in the order 207, 208, 209, 210, 211, 702, 703, 704, 705. The existing test, EachDisplayReadsTheClockAfresh, pins this down. It installs a clock that advances one second on every read, expects nine reads, and checks that each display matches a repaint at the start time plus its position in that order. The disagreement between displays is therefore built into how the tick works. It only becomes visible when the clock actually moves between two reads, which makes it rare with a real clock but still wrong.

The fix I want is for the tick to take one reading of the clock up front and hand that same local time to every display's painting. I prefer this to having each display remember or cache a time, because the tick is the natural owner of "now". One reading per tick also makes the count a simple contract to test. I need to check each display's paint path for any place that still calls the clock directly. The helper that repaints a single display at a given time, paintAt in the test, has to keep working for every id, so painting at an explicit time should remain available for each display. The sub-second field, 250 in the test clock, travels with that one reading, and any display that uses it sees the same value.

The test should be rewritten under a new name stating that every display of a tick shows the single reading. It keeps the clock that advances one second per read, so any stray extra read would show up as a different time. It asserts exactly one read per tick. For each of the nine ids, the display should match a lone repaint at the start time and differ from a repaint one second earlier. That second check keeps the comparison from passing trivially.